Searching or narrowing results with a sound type ("klinkt als"-style patterns) does nothing useful right now. The pattern word should be matched by its sound against the word set's sound file, with clear Dutch error messages when the file is missing or the word has no known sound.

Today RunSearch and NarrowResults compile the form's pattern with CompileFormPattern and go straight to Search or to pattern.MatchLine. Neither path knows about the set's sound file or the session's phoneme source, so a SoundPattern has nothing to be compared against. Both callers need the same step: fetch wordFiles.Sounds(), and if it is null, show "Geen klanken: … ontbreekt". Otherwise bind the pattern with SoundMatcher::Bind using session.phonemes, and show "Geen klank voor <word>" when binding fails. I am putting that step in one shared helper next to CompileFormPattern and declaring it in the session header, so the wording and the order of the checks cannot drift apart.

It returns an optional, so each caller simply returns when it is empty. NarrowResults has to check for a missing set itself first. I take the set by non-const reference because Sounds() loads lazily. A test should cover each message and should check that a successful bind hands back a matcher that Search and narrowing then use.